The window's transfer test never checks that metadata entered through the Metadata... button reaches each transferred clip's report. A GUI transfer could silently drop the user's title, take and similar names, and nothing would notice. The test should cover the window path, not only the command line.

Today TransfersCheckedClipsOneAfterAnother installs three clips, enables frame MD5, checks all files, and starts the transfer. For each clip it asserts that the output file and the .framemd5 file exist. The metadata dialog in the window and the reports' "metadata" object are covered elsewhere, by the CSV/JSON parsing tests and the command-line end-to-end test. Nothing ties the window's Metadata... button to what the transfer writes. I'll extend this test rather than add a new one, because this test already drives a full multi-clip batch.

The fake dialog provider probably exposes a `metadataAnswer` that the button's handler returns. I'll set it to Title "Hafen Süd" and Take "3", which includes a non-ASCII character, and click `metadataButton` before checking files. Then for every clip I'll compare `reportOf(folder, clip)["metadata"]` as a QJsonObject. QJsonObject keeps its keys sorted, so listing Take before Title in the expected object doesn't depend on entry order. The test should pin down that every clip in the batch gets the pairs, not just the first one. It should also pin down that the umlaut survives the round trip.